The client can reach the server only over plain TCP, while the server can now be set to accept only TLS connections. The per-user settings file should let a user turn TLS on for the client and pick which certificate authorities to trust. Without that, a TLS-only server cannot be reached.

LoadUserSettings currently reads the data folder, tips, last login, last table, the server address from [Options] IPAddr, and ReplyTimeout. It reads nothing about encryption, so the connection code has no setting that tells it to use TLS. The socket class is gaining TLS and TLSCAFile properties. TConfig needs matching fields that are read from the same [Options] section: TLS as a bool defaulting to false and TLSCAFile as a string defaulting to empty. An empty TLSCAFile means the system's trusted authorities are used. Both are read only, and the user edits them by hand in the file, the same way as IPAddr. Nothing here writes them back.

The header comment on LoadUserSettings should mention TLS settings. Whoever opens the connection still needs a look so that it copies these values onto the socket. The config tests should check that the defaults are false and empty when no file exists. They should also check that lowercase keys tls=1 and tlscafile=… are read, as the ipaddr test already does.